Searching can stall while the outside indexer holds its write lock on the index database, and the file-system walks for apps, folders and shortcuts cannot be stopped once they start. The wanted outcome is that a keystroke never waits long on the index: if the lock does not clear quickly, that query just gets no index rows. The walks should be able to run off the main thread, stop early on request and keep what they found. Reading a shortcut's target should never block or read large files.

Today the configuration has no setting for how long an index statement waits on a lock held by the indexer, so a search may hang behind a commit or fail outright. I am adding a per-configuration busy timeout, defaulting to 50 milliseconds. That is long enough to ride out a normal commit and short enough not to stall typing. When it runs out, the index answers nothing for that query rather than raising an error. Keeping it in the configuration lets tests shorten or lengthen it. A test should hold a write transaction on a second connection and check that the search still returns promptly.

The discovery walks are static and take no manager state, so they can already run on any thread. What they lack is a way to stop. I am adding an optional pointer to an atomic flag, defaulting to null, so existing callers stay unchanged. When the flag becomes true, the walk returns the partial results it has so far, which is better than discarding them. A pointer is simpler than a cancellation token type, and it lets the caller own the flag's lifetime. For shortcutUsageKey I am documenting the rule that it reads without blocking, only from regular files of at most 1 MiB. The implementation probably needs checking so that FIFOs and huge files cannot hang it. Tests should cover a walk that is cancelled partway and an oversized or non-regular shortcut file.